The disassembler benchmark and another listing-pane tool each carry an identical private copy of the routine that fills all 64 KB of memory with a fixed pseudo-random mix. The disassembler test fixtures also repeat the same window setup and helpers. We want one shared definition of each, so the benchmark and the tests always exercise the same image and the same setup, and fixes land once.

Right now this benchmark defines its own `fillImage` inside an anonymous namespace. It steps a linear congruential seed starting at 12345 over every address from 0 to 65535, writes the byte `seed >> 16` with `memAt`, and marks `MYC64BUFFERTYPE[a + 1]` as loaded. The other listing tool has a byte-for-byte copy with only a different comment. Two copies can drift apart quietly, and then the numbers from the two programs stop describing the same workload. The shared test-support header already has `buildRandomImage`, so the natural move is a sibling `buildMixedImage` in `korv::test` with this exact loop. A `using` declaration keeps the call sites short, and `buildMixedImage` becomes the default argument of `runDisassemble` and the call in `BM_ListingPaneTakesText`.

I am not reusing `buildRandomImage`, because it is probably a different generator, and swapping it in would change what the benchmarks measure. The seed, multiplier, increment and shift have to stay exactly as they are, so results remain comparable across this move. `fillNops` stays local because only this file uses it. Separately, the DissJumps and DissTools fixtures move their SetUp, `lineOf`, `view` and prg-loading helpers into a shared listing-window fixture. Their existing tests should pass unchanged.